The PDF-load fuzz target currently accepts inputs of any size. A large input makes a single run slow. That wastes fuzzing time on big files, when the reader's interesting branches are hit by small files of a few kilobytes, like the seeds. The target's cost per input should stay proportional to its size and bounded overall. Oversized inputs should be skipped. The limits on how many pages and objects get queried should be stated once and named clearly. The file should also explain why these limits exist.

Right now the fuzz entry point wraps any byte buffer in a TMemoryStream and tries LoadFromStream. If the load works, it queries media box, page ID, image counts and per-image resolution and compression for up to 64 pages. It also fetches up to 64 objects by ID. The queries are already capped with a literal 64 in three places, but the input size has no cap at all. A multi-megabyte mutation therefore costs a full parse each time, and that slows the whole campaign without reaching new reader code.

I'll add an early return when size exceeds a fixed limit of 64 KiB (64 << 10). That is generous next to seed-sized inputs and still keeps each run cheap. I'll replace the three literal 64s with one named constant, so the page loop, the per-page image loop and the object-ID loop share one bound and can't drift apart. Both constants go in an anonymous namespace. I'm not changing the loop shapes. The page loop still goes to pages + 1 and the image loop to images + 1, so out-of-range indices are still probed. Checking size before the stream is built means rejected inputs cost nothing.

A header comment will explain the reasoning: the only per-input setup is the document, the queries are bounded, and big inputs are skipped. That way a future reader won't remove the cap thinking it loses coverage. No test needs to change. The behaviour to check is simply that an over-limit input returns 0 right away and that smaller inputs are exercised the same as before.